When the MAC address list is read, a line that is not six plain two-digit hexadecimal numbers can still be accepted. A blank, a plus or minus sign, or an "0x" inside a line is taken in, and a different address than the file holds is used. Such lines should be rejected, the same as any other malformed line.

In VaultMacDigestFrom, each line read by getline must be exactly 13 bytes with a newline at index 12. After that it goes to sscanf with six %02x conversions. The length check is sound, but %02x is loose. It skips leading whitespace, accepts a sign, and allows an "0x" prefix within its two-character width. So a 12-character line made of those pieces can still give six conversions and an address the file never spelled out. I want the content checked, not just the length.

I keep sscanf for the conversion and add a small helper that requires all twelve characters to pass isxdigit. I cast each one to unsigned char so the character-class call is well-defined. Because the newline check runs first, the helper only ever sees lines with twelve characters before it. isxdigit takes both upper and lower case, which is what I want. A bad line breaks the loop, the same way the existing checks do. Tests should feed lines with an embedded space, a '+' or '-', and "0x", and expect them to be refused. They should also feed valid all-uppercase and all-lowercase lines and expect those to give the same bytes as before.